The runtime's hooks for front ends are spread over several globals, and each sits in a different header: the check callback in the interrupt namespace, the message-box hook and the exit-restore step in the fatal code. Front ends have to know each place. Gather these hooks into one place so that a front end fills them in one spot.

Today the GUI console in this file sets runtime::interrupt::at_check to poll_window when console_busy runs. gui_print_hooks sets runtime::message_box_hook to error_box. The terminal console and a fault test child write to these globals too, and also to runtime::exit_restore. Each global is declared and defined in its own runtime file, with its own comment. So the set of things a front end may supply is not written down in one place, and each caller needs a different include. I am putting all three function pointers into a single upcall::machine struct, declared in runtime/upcalls.h. I am not just moving the externs into a shared header, because a struct names the front-end interface as one object.

The hooks do the same as before. serve, message_box, quit, quit_from_signal and end_stopped each test their pointer for null and then call it. exit_restore still runs in a signal handler, so it must stay async-signal-safe.

In this file I only include the new header and change the two assignments. Every other user has to move too: the terminal console, the interrupt code, the fatal code and its header comments, and the "nested" case in the fault child. A test should check two things. First, that the nested-fault box still appears. Second, that echo is restored on Ctrl+C during hidden input.